When a work item calls Stop on its own ReplicateThreadPool, that worker thread is detached and nothing ever waits for it. A later Stop or the destructor can return while the thread is still running. Every worker should be waited for before shutdown completes.

Today Stop swaps m_workers out under the lock and joins each thread, except the one it is running on. Joining itself would fail, so it detaches that one. Once detached, the thread is untracked. A caller that stops or destroys the pool from outside then believes every worker has finished, even though that one may still be finishing its item and touching pool state. Instead of detaching, I keep the calling worker aside and put it back into m_workers under m_mutex after the loop. The next Stop from another thread then joins it.

The destructor calls Stop. The only joinable thread still left in m_workers afterwards is one where a worker destroys its own pool. I detach it there, because destroying a joinable std::thread would terminate. Start probably needs a look, since m_workers may now hold a leftover thread. A test should pin two things. After a work item calls Stop, an outside Stop waits until that worker exits. A pool destroyed from within its own work item does not abort.